Tool dialogs that open their own serial line each have to remember to tell the converter pages to stop polling when first shown. The graph dialog and the terminal each carry their own copy of this one-shot announcement, and nothing stops a new tool from forgetting it. Whether a tool takes a line should be declared once, when the tool is built, and the pages should stop reliably for those tools only.

At present GraphDialog overrides showEvent, keeps an m_shown flag, and emits stopPagesRequested the first time it is shown, because it takes a serial line. TerminalDialog does the same with its own m_announced flag. The meter address dialog, by contrast, leaves the pages polling, and its test checks that stopPagesRequested is never emitted. That is the same rule written out by hand in each dialog. I plan to make it a constructor argument of ToolDialog, Line::Taken or Line::Shared, and let the base class decide whether to announce. I am not adding a virtual hook, because a hook would still let a subclass forget to call it.

GraphDialog then passes Line::Taken and drops its showEvent override and m_shown. TerminalDialog does the same, and MeterAddressDialog passes Line::Shared. The tests that build a bare ToolDialog have to name a line mode. The base class probably still needs the once-only guard, since a dialog that is hidden and shown again must not stop the pages a second time. Tests should check that a Taken dialog emits stopPagesRequested exactly once across repeated shows, and that a Shared dialog never emits it. The notifier include also moves from frame/ to core/ here.